Typing a date into the date pickers is unreliable. With the calendar open, typed digits go to the calendar, and it has set the picker to its lowest date. A year below the picker's range is also quietly turned into that lowest date. The same day is written several ways: "2026.05.18", "20260518", "2026.5.18" and the Hungarian standard "2026. 05. 18.". Every form should give that date and store it in one way. Closed-season month-day fields and date searches should follow the same rule, so stored texts compare correctly and searches find the right day.

Today a picker only reads what is typed into its own field. Once the user opens the calendar with a click on the arrow, focus is inside the QCalendarWidget, and the digits go to the calendar's own keyboard date entry. That entry can set the picker to its lowest date, 1752.09.14, which is the bottom of the range named in the refusal message. A year typed directly into the field that falls below the range has had the same result. Both put a wrong date into a trip or a closed season, and the user is not told.

The fix I want has two parts. First, typed input is read by one rule. A date counts only when it is whole and valid, and every accepted form ("2026.05.18", "20260518", "2026.5.18", "2026.5.18.", "2026. 05. 18.", padded with spaces) gives the same QDate and the same stored text, "2026.05.18". These forms are refused: "2026.02.30", "2026.5", "2026-05-18", "18.05.2026", "2026518" and "május". Second, with the calendar open, a typed digit closes the calendar, returns focus to the picker and goes into the field as the start of a typed date. The calendar then never sets a date from keys. I prefer this to teaching the calendar's entry to parse dates, because the field already knows the messages and the range, so only one parser has to be right.

A date outside the range must be refused with the message "A dátum (1700.01.01) kívül esik a megadható időszakon (1752.09.14 - 9999.12.31) !!!", and the earlier date must stay in place. The arrow keys, the wheel and a day clicked in the calendar still have to set the date. The existing TheArrowKeysAndTheCalendarStay test and a catch-entry test cover this.

Month-day texts for closed seasons follow the same rule without the year. "02.01", "2.1", "2.1.", "0201" and "02. 01." all store "02.01". "2.29" is accepted. "2.30" is refused with "Nem létező dátum: 2.30 !!!", and "13.1" is refused too. "2." gets the "Hiányos dátum: 2. (helyes formátum: hh.nn) !!!" message, and "2" alone is refused as well. The modify window has to store these exactly as the add window does, because the closed-season statistics compare the stored texts.

Searches need a key rather than a date. The key pads a month or day to two digits only once the typed part can mean nothing else. "2026.1" stays as it is, since it could still become October to December. "2026.1." becomes "2026.01.", "2026.5" becomes "2026.05", "2026.5.1" becomes "2026.05.1", and "2026.5.4" becomes "2026.05.04". "202605" becomes "2026.05", and text that is not a date, such as "abc", passes through. A leading date followed by a time, as in "2024.5.2 - 06:00", has only its date part normalised.

In this file I will pin all of this down with tables: typedDate and storedDateText for the accepted and refused forms, dateSearchKey and leadingDateSearchKey for the search cases, and storedMonthDayText and typedMonthDayRefusal for month-day texts. A window test opens the calendar by clicking near the right edge of the picker and types each form key by key into whatever has focus. It then checks that the calendar is hidden, that focus is back on the picker, and that the date is 2026.05.18 and survives a Tab with no message. It also checks the 1700 refusal and a later "2026. 05. 18." typed into the field. The test needs QCalendarWidget, and the catch-entry, catch-modify and fish windows need matching tests that go through Enter and through the store buttons.